The Lua-calls benchmark times object pushes, requires and single bound calls, but not what scripts most often do each frame: make actions and hand them to an action manager. We cannot tell how a script-driven frame that builds a Sequence of two MoveBy for each of many nodes compares with the same frame written in C++. There is also a suspicion that nesting freshly made actions costs more than it should. The benchmark should time such a frame from Lua and from C++ side by side, print both timings and their ratio, and report when the two sides end up with different results.

The benchmark's main function currently runs objectPushes, requires and boundCalls on one LuaStack, then releases the stack and clears the autorelease pool. Each of these measures one narrow cost. None of them exercises a path that creates engine objects from script, combines them and passes them to another engine object inside one frame. Action scripting works exactly that way. Building a Sequence also runs a check that an action cannot hold itself, and in action_detail::holdsItself that check calls Action::holds(part, self) every time. Inside a loop that builds many sequences, that walk is probably where time goes. I want a frame-shaped measurement that would show it, paired with the change that lets a fresh action skip the walk. The check should refuse outright when the part is the action itself, and walk only when the action is shared, meaning its reference count is above one or it has a _luaID.

I am adding a fifth measurement, actionFrames, and calling it after boundCalls. Each side gets its own ActionManager and its own 1,000 retained Nodes, so neither side drops or steps the other's actions. Only the Lua side's nodes are pushed as "cc.Node" into a table, which is kept in the registry along with the manager pushed as "cc.ActionManager". The frame chunk is loaded once with luaL_loadstring and stored as a registry ref. Each timed call only does three rawgeti calls, a pcall and a pool clear, so parsing stays out of the measurement. The chunk drops the last frame's actions with removeAllActions. For each node it builds a sequence with cc.Sequence:new and initWithTwoActions over two cc.MoveBy:create calls, adds it to the manager with the node, unpaused, and steps the manager once by 1/60.

I use new plus initWithTwoActions in Lua rather than a create-style call because it makes the script pay for both the constructor binding and the init binding. It probably also reflects how scripts commonly build sequences. The C++ side uses Sequence::createWithTwoActions with MoveBy::create and Vec3 offsets of plus and minus one on x. Apart from the binding layer, the two sides do the same engine work: remove all actions, add 1,000 sequences, update once, clear the pool. Both closures go to timePerCall with the same count, and I print milliseconds for each side and the Lua-to-C++ ratio in the style of the earlier lines.

Some edge cases matter. I clear the current pool before creating anything, so leftovers from earlier sections are not counted in the first frame. Each frame ends with a pool clear. Otherwise autoreleased actions would pile up across iterations and skew later timings. The manager is what keeps the frame's actions alive after that clear. Each sequence's two halves total 1.0 seconds and one step is 1/60, so nothing finishes within a frame. After the final frame, each manager should therefore report exactly kNodes running actions.

That count is the sanity check. If either manager's getNumberOfRunningActions differs from kNodes, the benchmark prints that the two frames did not do the same. A timing is meaningless if the Lua side silently failed to add actions, for example because a binding refused an argument. Load or pcall errors print the Lua message and exit, as the other sections do.

Cleanup has to undo everything: unref the frame, manager and nodes refs, remove all actions from each manager before releasing it, and release every node, so the final pool clear in main starts from a clean state. The file also needs the headers for ActionManager, ActionSequence and ActionTransform. The self-hold rule still needs its own test: an action must still be refused when asked to hold itself, and also when it is shared and already among a part's descendants.